The main window's layout lives only in C++: every control and menu item is created and placed by hand in code, and each one is a public member pointer that other code and the tests reach into. That makes the window hard to see or adjust, and it ties the tests to the class's internals. I want the window described in a Qt Designer form instead, looking and behaving exactly as it does today, with the controls private to the window. Tests should find controls and menu items by their object names, and the tone state should be reachable only by a subclass.

Today the TForm1 constructor sets its own object name and title, makes a central widget called "client", and then calls createMenu, createControls and setTabOrder before focusing Pitch. It then gives WindowPlacement hard-coded outer bounds of 4, 30, 300 by 349. The header declares every control, menu and action as a public pointer, together with the public `marks` and `AboutBox` members and a public toneState() accessor. The tests lean on all of this. They write things like form->RB_Sound->click() and form->marks->isMarked(form->M_Sound1). So the layout and the test seam are the same thing, and neither can change without the other.

My plan is to have uic generate the layout and to hold the generated class in a unique_ptr. The header then only forward-declares Ui::TForm1. I could instead keep the public pointers and fill them from the generated class after setupUi, and that would spare the tests. But the whole point is that the window's controls stop being public surface. So every handler goes through ui_->, and the tests use findChild by object name, with a small TestedForm subclass that re-exposes the now-protected toneState().

Setting up from the form loses several things the hand-built code did implicitly, and I have to put them back. The designed fonts must be applied after setupUi. The labels need fitting once they have their final font. An AutoSizeLabel refits itself, while any other direct QLabel child of client keeps its designed height and only widens to its size hint, so that a wider substitute face cannot clip a caption. The form probably leaves the combo box with no entry selected, which empties its edit text. The box should show its first entry until the stored instrument is restored, so I set the edit text to item 0 explicitly. MenuMarks also has to be created and told about every checkable action. The form now sets the first check marks, and from then on only the handlers change them.

The window's outer bounds in the form are probably not the same as the frame-inclusive bounds WindowPlacement wants. So I'll read them from a dynamic "outerBounds" property on the window instead of hard-coding numbers again. That keeps the design in one place. The form also has to carry the tab order and the initial focus on Pitch, which setTabOrder and setFocus handled before. That still needs a check once the form file exists.

Two places in the logic depended on C++ constants that the form now owns. ComboBox1Change bounded the index by kInstrumentNames.size(). It should bound it by the box's own count(), because the entries now come from the form. FormCreate forced EqualizeEnabled and KeepVolumeEnabled to true. Reading them from the marks on M_Veqolize and M_Vkeep keeps the state and the menu in agreement if the design ever changes. About1Click can also use the shared ShowInFront helper in place of its own show, raise and activate sequence. The header gains a closed() signal and a protected closeEvent, and the ErrorDisplay and WindowPlacement pieces stay as they are.

The tests have to switch to finding controls by name. A fixture helper should fail loudly when a name is missing, so a renamed control in the form shows up as a clear failure and not only as a crash. The existing mode-change cases should pass unchanged through radio() and item(): the restart and stop counts, the radio states, the action checked states and the Volume label text. I'd also pin down that the instrument box shows its first entry's text before restoration, and that the equalize and keep-volume toggles start on.